The folder helpers can list a folder's files but not its subfolders or all of its entries. Callers such as the source-folder space stripping fall back to QDir, which mangles names that are not valid UTF-8, such as GB18030 names from Windows archives. A caller that walks subfolders also needs links to folders kept out, so that a loop of links cannot recurse forever.

Today the only listing helper the header offers is ListFiles, which skips names that are not UTF-8 and reports them through unusable. Underneath it is FolderEntries, which takes a value of Entries, today Files or All. Code that wants folders or every entry uses QDir::entryList instead, and that decodes undecodable bytes into replacement characters. That is how a GB18030 file can be taken for a file genuinely named with U+FFFD characters. I'll add a Folders value to the enum and expose two wrappers, ListFolders and ListEntries, with the same unusable contract as ListFiles.

For folders I trust d_type == DT_DIR. I call fstatat only for DT_UNKNOWN, with AT_SYMLINK_NOFOLLOW, so a link to a folder is never counted and a loop of links ends. ListFolders comes back in the order of ListFiles. ListEntries returns entries as they come, hidden ones included, so StripSpacesInSourceFolder has to sort them itself. Tests should check that a GB18030 file name and a GB18030 folder name are reported rather than listed, and that they never match a record.